Engraving free-form text holds every line's G-code in memory until the whole program is built, and only then asks for the file and writes it. A long multi-line job therefore needs memory in proportion to its output. Each layout (free-form, ellipse, arc, sequences) also repeats its own file dialog and framing steps. Free-form output should be written out as it is produced, through the same framed-program path the other layouts use. An empty text box should be refused with a message, not produce a program with no engraving. A value no machine accepts must still never leave an existing program file emptied or cut off.

Today `EngraveFreeFormText` calls `PrepareJob`, then builds one string of moves per line of `settings.FreeFormTextE` into a vector. After that it calls `host.AskProgramFile`, writes the opening framing, appends each stored string, and writes the closing framing. Building everything first is deliberate, and the comment says why: a huge height or start throws before the dialog, so the program file, which may hold a finished program, is never emptied. The cost is that all output sits in memory at once. The same dialog-then-frame-then-append sequence is repeated in the ellipse, arc and sequence layouts.

I plan to split the work into three steps. The first prepares the job and converts the lines to 8-bit once. The second streams the body into a sink. The third hands the body writer to a shared framed-program writer. The body step writes through a `ProgramText` buffer over the `ProgramSink`. It appends each line's moves and flushes when the buffer grows large, so memory use stays bounded. A final flush follows the loop. Every layout then shares one path for asking for the file and writing framing, so I am converting the ellipse, arc and sequence layouts the same way. Arc gets an `AppendArcMoves` that builds moves into a string in place of writing straight to a store. Keeping the old pre-built vector and only sharing the dialog code would leave the memory problem in place.

Streaming changes where a late error can happen. A bad value might now throw after the file is opened. The shared writer has to keep the old promise that a refused job never empties or truncates an existing program. It probably does this by writing somewhere else and replacing the file only when the body finishes. I need to confirm that it really does before I rely on it.

Edge cases come next. When `FreeFormTextE` is empty, the current code still writes framing around nothing. I want to call `RequireSomethingToWrite` with `kNoText` in that case. It takes the frame, so it probably lets the job through when the pre- or post-framing itself carries content; I still need to check that. The width is only needed for centre (justification 1) or right (justification 2), so I will compute it only there. The shift of half the width or the full width, and the per-line offset of height times spacing times the line index, must stay exactly as they are. Storing the justification in the prepared job keeps the body writer independent of the settings.

Tests should pin several things. Output for a multi-line job with each justification must match byte for byte what the code produced before. Output must stay identical when the text is large enough to force intermediate flushes. Empty text must be refused without asking for a file. A height too large to encode must leave a pre-existing program file unchanged. Cancelling the dialog must return false and write nothing.